Releasing the pages of a file that a library writes always waits for the disk to write everything handed over, including the newest stretch. That stalls callers whose library writes in small pieces. Callers should be able to leave the newest stretch to the disk while the library continues.

ReleaseHandedOverPages finds the size of the watched file and calls ReleaseUpTo with `all` fixed to true. So every call that has a full stretch to release waits for and drops everything up to the page-aligned end, including the stretch just written. ReleaseUpTo already has a gentler mode. Without `all`, it waits for and drops only the stretch started last time, which is mostly on disk by then, and leaves the newest one to the disk. The public entry point simply never uses that mode.

I can't tell from inside the writer how a library writes, so the caller has to choose, and I'll make it a `bool all` parameter. Full release is still right for a library that writes far more than a stretch in one call, because its next call can take the pages let go of here. matio writes each vector in one call, so that caller passes true, with a short note saying why. The explanation of `all` moves from the ReleaseUpTo comment to the header. The existing test that writes blocks through a library should alternate true and false. After Commit, it should still see every call succeed and the file content match what was written.